When a decoder child hands back its pixels in a memory file, zq assumes they begin at the very first byte of that file. A child that writes something else first, or places the pixels further in, gets its picture read from the wrong place or refused. zq should honour the position the child's header reports, check that the pixels really fit inside the file at that position, and refuse files larger than the memory the request allows. When pixels arrive as datagrams instead, only a start position of zero makes sense, and anything else should be treated as a failed decode.

Right now map_pixels takes only the fd, the pixel byte count and the image to fill. It checks that the file is sealed against shrinking and is at least `bytes` long, then maps exactly `bytes` from position 0. After the fd or datagram branch, decode sets image.pixels to image.mapping. Both paths assume the pixels start at the beginning of their buffer, so a header that reports a nonzero start position has no effect.

I want map_pixels to take the offset from the header, along with the memory budget decode already has. The whole file gets mapped, not just `bytes`, and image.pixels points `offset` into it. Mapping the whole file avoids the page alignment that mmap requires of its offset argument. It also means mapped_bytes must record the file size, so the later unmap covers what was actually mapped. The bounds check must not overflow: first require size >= offset, then size - offset >= bytes, rather than computing offset + bytes. Because the mapping now follows the file's size instead of the decoded pixel count, I also reject a file whose size exceeds `memory`, so the child cannot make zq map more than the request allows. The byte count and memory become uint64_t so nothing narrows on the way in.

Since each path now knows where its pixels start, it sets image.pixels itself. The shared assignment after the branches goes away, or it would overwrite the offset pointer with the mapping base. The datagram path has no file to be offset into, so a nonzero offset there is a malformed reply and returns failure() before anything is allocated. The existing too_costly check that follows keeps resetting the image. It still needs a look to confirm that header parsing fills in the offset field, and that anything which frees the mapping uses mapped_bytes and not a recomputed pixel size.

Tests should cover these cases:
- A sealed memory file with pixels at a nonzero offset decodes to the right pixel values.
- An offset of zero behaves as before.
- An offset past the end of the file is rejected as unreadable, and so is an offset plus byte count that overruns the file by one byte.
- A file larger than the memory budget is rejected as unreadable.
- An unsealed file is still rejected as unreadable.
- A datagram reply whose header carries a nonzero offset fails.